The evaluation driver needs to visit models in a fixed order by relative path. That order is bytewise, with unsigned bytes and a prefix before any longer path, and models that share a path stay in request order. Large projects have many models, so getting this order should not be slow.

The driver header declares the evaluation steps. It has checks for exception targets and rule-ignore selectors, but nothing that orders the models. I need a function that takes a span of facts::Model and returns pointers to them ordered by relative_path. A plain stable sort on the strings gives the right order, but every comparison reads two path texts that sit far apart among the rest of each model's data. So I read each path sixteen bytes at a time into a compact key. The key holds two big-endian 64-bit words and a byte count. I sort by key, breaking ties by request index, and then sort each still-tied group again at the next offset.

Several edge cases need care. A path that ends inside a chunk has a smaller count, so it sorts first as a prefix. Zero bytes are padding only when count says they are. Bytes above 0x7f must compare as unsigned. The empty path, paths of length 15, 16 and 17 around the chunk boundaries, and the empty and single-model inputs also matter. The header needs span, vector and the facts model include. The test should compare the result with std::stable_sort over many random and repeated paths.